The console's progress bar is cleared and redrawn with a raw ANSI "erase line" escape sequence. A console that does not interpret such sequences, probably an older Windows console, shows it as stray characters around the bar and around the messages printed over it. The bar should be cleared and redrawn cleanly wherever a terminal is detected. Messages and trace lines must still leave no leftover bar text behind.

Right now `drawBar` always, and `say` and `trace` when a bar is showing, start by printing "\r\x1b[2K". That is a carriage return followed by the escape that erases the line. `drawBar` then writes the bar, fitted to `columns` with `FitTo`. `say` and `trace` only clear the line, print their message with a newline, and have `drawBar(lastBytes_)` put the bar back. Where the erase escape is not understood, it lands in the output as literal text. I can't simply drop the escape, because a shorter message would leave the tail of the old bar visible.

So I'll put the line-start sequence behind one helper that takes the width to clear. It can use the escape where it works, and otherwise overwrite the old text with spaces up to that width and return the cursor. That is why the helper needs a width. `drawBar` already has `columns`, so it passes that. `say` and `trace` have no width of their own, so they pass `TerminalColumns() - 1`. I keep one short of the full width, probably so the blanking never reaches the last column and wraps onto a new line. That should match whatever `columns` is in `drawBar`, which still needs a look. A test should check that, where escapes are off, the cleared line contains no ESC byte and is blanked to the given width. It should also check that a message printed over the bar leaves no bar characters behind.